When a tool runs through the command interpreter, file paths are assumed to be safe once their % and ! characters are handled. That assumption fails when a settings text carries an odd number of double quotes. The quoting then flips, and a file name holding '&', '|' or '<' is read as shell syntax. Such runs should start the tool directly instead. For batch files, which can't be started directly, the user should get a clear error.

Right now RunThroughShell asks NeedsDirectStart only whether the program path or a file path holds a character the interpreter expands. If not, it hands the built line to the interpreter. That is only fine if every file path sits inside double quotes as the interpreter reads it. A stray quote in user settings, or a program path that already begins with a quote, shifts that reading. The fix is to model how the interpreter scans the line: a quote toggles the quoted state, and outside quotes a caret takes the next character literally, a quote included. The scan starts after the program as BuildShellCommandLine places it. I wrap the program in our own quotes unless it already starts with one, so the starting state comes from scanning the program text plus that wrapping. Then every occurrence of each non-empty path in the arguments must start inside quotes. One unquoted occurrence is enough to fail.

The single-argument RunThroughShell overload treats the whole argument string as the file path, so there is nothing to tell apart there. It keeps only the character check, which I handle with a private flag. reportBatchFile needs a second message for the quoting case. Tests should cover a balanced line, an odd quote, a caret-escaped quote, a second unquoted occurrence, a program path with a leading quote, and a path that does not appear on the line, with null and empty paths skipped.